Google Drive upload sessions in the emulator always live a fixed week, so there is no practical way to exercise a client's handling of an expired session (the 404 it gets back). Tests and people running the emulator binary should be able to choose the lifetime, both at startup and mid-run, and a full reset should bring it back to the configured value.

Today the Drive service hard-codes a one-week constant as the upload session lifetime and stamps each new session's expiry with it. To make the lifetime configurable I give EmulatorOptions an uploadSessionLifetime defaulting to a week, and give each Service a uploadSessionLifetime member that Drive uses when it starts a session. In the emulator's implementation I copy the option into every service at construction, where the blob store is already handed out in the same loop. I store it per service rather than having Drive read the options directly, because services only see their own members, not the emulator's options. Expose the options through a const Options() accessor so ResetAll can restore the value after Service::Reset, since a runtime override should last only until a full reset, as the header comment promises.

For the runtime setter, SetUploadSessionLifetime takes the mutex and writes the value to every service. Only sessions started afterwards are affected, because the expiry is computed at start. I am unsure whether single-cloud Reset should also restore it; for now it is left alone there. A test should start a session with a short lifetime, wait past it and expect 404 on continuation, then check that ResetAll brings back the configured default.